When the book writer saves to a relative file name through an out-of-process Excel server, the file ends up in Excel's own current folder rather than ours. A relative output name should land in the client's current folder, the same way it does with the in-process engine.

Right now SaveExcelBook passes the caller's path straight to Workbook1's SaveAs, with or without a format number. An engine in our own process resolves a relative name against our folder, so that works. A server in another process resolves it against its own current directory, which is not ours, so the file lands somewhere else. The fix belongs at the moment we hand the path over. If the application object reports OutOfProcess, I make the path absolute against our current folder and convert it to preferred separators, so Windows gets backslashes. I leave it untouched otherwise. Converting through u8string keeps non-ASCII names intact. If fs::absolute fails, I fall back to the original path so the save still goes ahead. I do this here, not in every caller, so all callers get it.

The test registers the strict server, switches the current path to the test folder, and saves a Cyrillic relative name. It checks that no messages were shown and that the file exists in that folder. Before those two checks, it restores the old current path. The writer needs the filesystem header alongside the existing includes.